When an RIS unload into an existing dump file fails, the old dump is already gone. It is deleted before the client runs, and a failed run leaves nothing at that path. That old dump may be the only copy of the schema's data. An unload should leave the existing dump exactly as it was unless a complete new dump is ready to take its place. A killed run should not leave a half-written file under the dump's name. If something else lands at that path while the client is running, it should be checked again before it is overwritten.

Today RISUnload checks the target with DumpTargetRefusal and then registers dumpFile with the `failed` guard, so any error removes it. Before launching the client it calls DeleteFileA on dumpFile. At the end it copies tempDump straight onto dumpFile, either through DumpSchemaLine::CopyWithSchemaName or CopyFileA, and then calls failed.keep. This means the previous dump is destroyed before we know the new one will exist. Any later error leaves the user with no dump at all, and a copy cut off halfway leaves a partial file under the real name.

I'll stop touching dumpFile until the end. The new dump goes to a file beside it, named by OwnedLeftoverName(dumpFile, kNewDumpSuffix). That file is registered with `failed`, so a failed call cleans up only its own file. Before writing, RemoveOrphanedLeftovers clears any such file whose owning process is gone, such as one left by a killed run. When the copy or schema-line rewrite is finished, a ReplacementFile for dumpFile adopts the fresh file and commits. I prefer this to copying over dumpFile in place because the copy can still be interrupted. A swap means the name holds either the old dump or the whole new one. The suffix now has to be shared with the dump commands, which used their own kFreshSuffix for the same form, so both sides agree on which leftovers belong to a run.

The client may run for a while, and something can appear at dumpFile in the meantime. So just before placing, I call DumpTargetRefusal again and raise its text if it refuses. I also refuse with an explicit message when a folder stands at dumpFile, because a replacement cannot go there. The backup check that carries on an unfinished schema change also has to learn this layout. A cut-off unload now leaves its part beside the backup's name rather than under it, so that check should clear orphans and report a missing backup as "not written whole".

Tests should pin down several cases:
- A failing unload leaves a pre-existing dump byte-for-byte unchanged and leaves no fresh file behind.
- A successful unload replaces the dump, with the schema line rewritten when a target schema is given.
- A leftover from a dead process is removed on the next run.
- A folder at the dump path produces the error.
- A file created at the path during the run is refused.